If a stop is requested while a transcode job is still setting up (opening inputs, configuring encoders), the job carries on and writes output headers before stopping. That leaves a header-only output file. A stop that arrives during set-up should produce no output file at all.

Today Transcode checks StopRequested only once, at entry. That covers a stop asked for before the start and an engine destroyed with its thread still held. After that it opens inputs, sets up the streams and encoders, and dumps the output formats. Then it calls WriteHeaders, sets the job timers, runs RunMainLoop and finishes with FinishTranscode, and none of that path looks at the flag again. A stop that lands during set-up is only noticed later, probably inside the main loop. By then WriteHeaders has already created a file with a header and nothing else.

I'll re-check StopRequested right before WriteHeaders and skip the whole write, loop and finish block when it is set. That is the last point before anything is written. Checking after every set-up step would add noise and gain nothing, since set-up writes nothing to disk. The skipped path falls through to the normal end, the same as a clean return. So I need to confirm that whatever follows the try block still frees state and closes codecs when FinishTranscode never runs. Whether output files are created by WriteHeaders or earlier also still needs a look. The entry comment should mention the stop-before-start case too. A test should set the stop flag during set-up and assert that no output file exists and that the call returns without throwing.